A KAV model fitted on data that contains missing values still refuses NaN when it is explained. Today the feature-importance, partial-dependence and ICE-curve entry points reject any NaN in their inputs, even though such a model knows which interval NaN belongs to in every feature. Users who train with missing data therefore cannot explain the rows they actually have, and prediction with NaN is being made to work for these models too. These explanation entry points should accept NaN exactly when the model learnt where missing values go. For every other model they should keep refusing NaN.

Every KAV explanation entry point in this file runs its inputs through `check_feature_values` inside the `without_gil_if_large` lambda before calling into `interpretation`. That covers per-stage, aggregated and combined feature importance, both partial-dependence functions, and ICE curves. The check wraps `grid_tensor::reject_nan_features` and turns any NaN into a refusal, which was right when no fitted grid had an interval for NaN. Its comment already anticipates the need: "a model that learns where missing values go would be asked here."

Now a fitted grid can carry `missing_intervals` that name where NaN goes. The shared helper is therefore getting a third argument, `learnt_missing`, and returns early when it is true. The decision stays in one place, as the comment intends, and each caller only states what its model knows. For a KAV the answer comes from a new `model.learnt_missing()`, which looks at the first stage's `primary_grid_tensor.missing_intervals`. According to its header, the grids name the NaN interval in every feature, in all of them or in none. The prediction entry points in the other file pass the same flag, so prediction and explanation treat the same model identically.

I could have left the NaN check out of the explanation functions entirely, or re-derived the missing-interval test inline at each call site. The first would let NaN through for models that never learnt missing values. There a NaN falls into no interval and yields a plausible but meaningless number. The second would scatter the rule across every caller. Passing `model.learnt_missing()` into the one helper keeps the refusal and its message intact for ordinary models and changes only the condition. I pass the same flag for every matrix argument, including `fixed_values`, `values_x` and `observations`, not just `data_x`. These are all feature rows evaluated through the same grids, so a NaN in any of them is handled the same way. `check_range_values(x_range)` in the ICE path keeps its current behaviour. Whether a NaN in the swept range should be allowed is a separate question that still needs a look.

Edge cases: a model with no stages reports false, so it keeps refusing NaN, which is harmless. Before relying on this, I need to confirm that the interpretation routines actually route NaN through the grid lookups that honour `missing_intervals`. Otherwise accepting NaN here only moves the meaningless result downstream. Any other helper in the project that evaluates a model probably needs the same flag, because the signature change will force every caller to be updated anyway.

Tests should pin down two things. First, a model fitted with NaN in its training data should accept NaN in `data_x` and in the fixed or observation inputs for every explanation function. It should give finite results consistent with `predict` on the same rows. Second, a model fitted without missing values should still raise the same error as before for NaN in each argument, with the argument name in the message.